When a player starts the bar mid-game, the bar's window takes the keyboard focus away from the game. It does so again when the window manager minimises the bar and the bar brings itself back, and some window managers also flag the returning bar as demanding attention. The bar should never steal focus or ask for attention. A click on one of its inputs must still let the user type into it.

Today, on X11, open_window only sets the window functions and then shows the window with SDL, so the window manager treats the map as a user-initiated one and activates the bar. When the bar is minimised while not minimizable, the SDL_WINDOWEVENT_MINIMIZED handler calls SDL_RestoreWindow. That call makes an activation request, which window managers turn into focus or into _NET_WM_STATE_DEMANDS_ATTENTION. I want to set _NET_WM_USER_TIME to 0 before the window is first shown, so the window manager leaves focus with the game. On restore I'll use the X handle instead of SDL. That path resets the user time, because SDL has stamped a click time since. It then sends WM_CHANGE_STATE NormalState and maps the window, with no activation. Without an X handle, the old SDL_RestoreWindow path stays.

Some window managers may still set the attention flag. So for each SYSWM event I'll check for PropertyNotify on _NET_WM_STATE of our own window, and only then read the property and ask for the flag to be removed. That keeps the round trip rare. The atoms are interned once in the constructor. A test should start a fake game window and then the bar, and check the game stays active after opening and after minimise and restore. It should also check WM_STATE returns to normal without the attention flag, and that a click on the panel's X input still takes typed text into the config.